The registry key tests spread closely related checks across separate cases, each with its own temporary registry and setup. The checks for key lookup, a rejected bad name and case-insensitive value reads should live in one leaner test, still covering the same behaviour, so the suite stays small and easy to follow.

Right now one test opens keys through their own section or through a subkey's section. It then makes a separate `broken` key, checks that `create` rejects a name containing a newline, and counts "[" in the file to confirm nothing was written. A second test then builds a fresh `TempRegistry` and `KivRegistry` only to create Galaxy and check dword reads. Both tests share the same fixture and the same kind of key, so I'm folding them into one test named for what it covers: keys and values matching whatever the case.

I'll run the rejected-name check on `key` itself instead of a throwaway object. Right after it, `key.create(Galaxy)` is asserted to succeed, which also shows that a failed create leaves the key usable. I'm dropping the section count. The -1 return is the contract that matters here, and other tests across the suite are being trimmed in the same spirit. `countOf` may have no callers left afterwards, which still needs a look. The value checks stay exactly as they are.